The test that walks a tree containing names that are not valid text (bad\xff.jpg and dir\xfe, with a file inside dir\xfe) tidies up by hand. It removes each of these files and folders one by one. This is fragile and verbose: any new odd entry needs its own cleanup line, or it is left behind. The cleanup should remove everything under the temporary root in one step.

At the end of the test, cleanup makes three POSIX calls on byte paths built from root: it unlinks dir\xfe/inner, removes the dir\xfe folder, and unlinks bad\xff.jpg. The comment explains why this is needed: QTemporaryDir removes by text, so it cannot name these entries. The order matters, because the inner file has to go before the folder. The return values are never checked. If the fixture grows another entry, the folder removal quietly fails.

I'll use std::filesystem::remove_all on root.constData() and include the filesystem header. It works on native byte paths, so the invalid names pass through unchanged, and it recurses, so the order no longer matters. If root is a QByteArray of the local path, constData gives the bytes as they are. After that, QTemporaryDir only has to remove an empty or missing directory. I'll keep the comment, because it still explains why this cleanup is needed. A check worth keeping in mind is that the temporary directory ends up gone after the test.